The test helpers have two near-identical window enumeration callbacks. One lives in the drag test and looks for a shown tooltip on the current thread. The other lives in the shared helpers and collects shown dialogs for the modal closer. Tests should be able to find visible top-level windows of this thread by class name through one shared helper, not by copying callback code into each test.

Right now the tip test in the target-drag fixture defines its own FindShownTip callback. It enumerates this thread's windows with EnumThreadWindows, compares each class name to TOOLTIPS_CLASSA without regard to case, and keeps the last visible match in a single HWND. In the shared helpers, CollectDialog does almost the same thing for "#32770" dialogs. It uses a 16-byte name buffer and a case-sensitive strcmp, and pushes every match into a vector for ModalCloser::Check. I want one function that takes a class name and returns all visible top-level windows of the current thread with that class. I'll declare it in the helper header as ShownThreadWindows and back it with a small search struct so the callback can reach both the class name and the result vector through its LPARAM.

The buffer goes to 32 bytes so tooltip class names fit, and the comparison becomes lstrcmpiA. That is harmless for "#32770" and matches the tooltip test's current behaviour. ModalCloser::Check then just loops over ShownThreadWindows("#32770"). In the tip test, the PumpUntil predicate assigns the result and keeps waiting until it is non-empty. The assertion reads the text of shown.front(), where the old code took the last window it saw. That probably doesn't matter with a single tip. The test should still show that the target's tooltip appears within 3000 ms with the expected text, and that a press there still starts the drag.